Saving the settings file writes to a fixed temporary name next to the target and then renames it into place. If the settings folder is a link, belongs to another user or is writable by everyone, or if something already sits at that temporary name, the save follows it and writes wherever it points. A failed save can also leave the temporary file behind. Saving should only happen in a folder we own, and a failed save should leave nothing behind.

Today the save creates the base folder and the "Registry" folder under FDir, opens FileName() + ".tmp" with a truncating std::ofstream, writes, flushes and renames it over FileName(). The folder is never checked. The temporary name is the same every time, and ofstream opens an existing entry at that name, following a link if there is one, then truncates it. Whoever controls the folder or that name decides what gets overwritten. A failed write or rename also leaves the .tmp file behind.

I keep the mkdir calls. After them I lstat the folder and refuse to save unless it is a real directory (not a link), owned by the effective uid or by root, and not writable by others. For the temporary file I use mkostemp with O_CLOEXEC on FileName() + ".XXXXXX", so the name is always new and created exclusively. mkostemp creates the file as 0600, so I fchmod it to 0644 to keep the saved file readable as before. Because I now write to a raw descriptor, I loop over write, retrying on EINTR and moving on after short writes. A failed close counts as a failure too. If the write, the close or the rename fails, I unlink the temporary file and return false. Tests should check that saving fails when "Registry" is a symlink or world-writable, that no temporary file is left after a failure, and that a normal save produces a 0644 file with the full text.